The crawl's progress line prints the URL currently being fetched exactly as the site gave it. A URL containing escape sequences, C1 controls, DEL or bidirectional overrides can therefore change the title, clear the screen or reorder the text on the user's terminal. Site text should appear as visible escapes and never be acted on by the terminal.

TProgressLine::Render assembles the line from counts, elapsed time and an optional wait suffix. When at least 8 columns remain, it adds state.Current after passing it through Fit to cut it to that width. Nothing in that path handles control characters, so ESC, BEL, 0x9b, 0x7f and U+202E all reach the terminal unchanged. The fix is to escape the URL with VisibleText::ForTerminal, the same helper PrintError now uses. I apply it before Fit, not after. Escaping turns one character into several, and Columns and Fit have to measure the text that will actually be printed. If I escaped after cutting, the line could be wider than the room.

The render tests should include a URL full of hostile characters. At width 120 the output must contain the fully escaped form, such as "\x1b]0;owned\x07" and "\u202e", and none of the raw characters. At width 40 the URL is cut, yet the start and end still show and no raw control survives.